At its smallest size the main search window can clip the captions on its bottom search row: the search label, the search buttons, the ZED button and advanced search. It can also squeeze the search box until its prompt no longer shows whole. This is worst when the translated captions are longer than the English ones. The "All" level button on the tree bar has the same risk.

The window's minimum width should follow what its captions actually need, in both the own language set and the English module. Double-clicking a checkbox's label through the real window system should count as two clicks, and a right-click on the label should not count at all.

Today the search window builds its bottom row in a panel with a fixed height of 30 and a hard-coded minimum width of 565. Inside it sit lblSearch, Edit1 (the only stretching item), btSearch, btnSearchNew, pnlZED with btnZED, a hidden pnlSelector, and btnAdvancedSearch. The 565 is a single number for every language. Nothing ties it to the widths the captions need once the resource set has filled them in. A longer caption set can therefore push the layout below its buttons' size hints, which cuts captions or starves the line edit.

I will drop that fixed minimum on the panel and keep the panel as a member, pnlBottom. The window's minimum should then come from the layout's own size hints. I prefer this to raising the constant, because any fixed number is wrong for some language. The test still requires minimumWidth() to be at least 565, so the old floor cannot quietly shrink. I also need to confirm that the layout chain up to the window really propagates the minimum. If it does not, the window will happily shrink below its contents.

The new test, searchRowAtMinimumWidth, runs once for the own set and once for the English module. It writes the Language key, calls SelectLanguageModule with IniFile::current(), builds a TfrmSearchResults directly, waits for exposure, and resizes to 1×1. It then waits until the size equals minimumSize(). It checks that each visible row widget is at least as wide as its sizeHint, naming the widget in the failure message. Edit1 gets the same check. To prove the prompt is whole, the test puts the caret at the end, repaints so the line edit scrolls, and asserts that the point at x=4 maps to character 0. The widgets must also stand strictly left to right, so nothing has wrapped or overlapped. pnlSelector stays out of the list because it is hidden. This test needs the inifile header; the level-button check needs the treebutt header.

For the level buttons, captionsComeFromTheResourceSet gains a levelAll column: "Все" for the own set and for eng, "All" for ENU. The test compares btnLevelAll's text and requires its width to be at least the font's horizontal advance for that text. That catches a button sized for a shorter caption. Whether the tree buttons take that caption from the resource set, and size to it, still needs a look in the tree button code.

The label-click test currently double-clicks through the widget directly and checks nothing about the box afterwards. That path sends press, release, double-click, which is not what a real user produces. I want the window-system sequence instead: press, release, double-click, release, posted on form.windowHandle() at the label's centre mapped into the form. A QSignalSpy on toggled should then count exactly two toggles, and the box should be ticked again afterwards. A right-click on the label must leave the box unchanged. Before any of this the form must be exposed, or the window-level events go nowhere, so I add qWaitForWindowExposed after show().

If the label forwarding handles only presses, or treats the double-click event as a third click, the spy count will expose it. If the forwarding reacts to any button, the right-click check will expose that.